When the emulated handheld is asked to do something on memory outside the upper memory, such as a blit whose destination is kernel memory or showing a frame whose buffer lies elsewhere, the refusal today is at most counted and kept as a "last error" that only a test checking for it would notice. Other tests pass silently even though the code under test did something the real device would not allow. Each refusal should be printed to stderr with a full description of the operation. It should survive a machine reset until a test takes it, and if a test, or a child process it runs, leaves one behind, that test should fail.

At present a refused blit leaves a trace in two places: a counter behind Machine().BlitErrorCount() and a string behind LastBlitError(). The display device test reads both after each bad blit and only looks for the phrase "leaves the upper memory". Nothing makes a test that does not ask fail. Showing a frame is not checked against the upper memory at all. The input emulation tests latch frames by writing 0 to display::kShownHigh, and nothing complains about it. The raster operation error from pc::RunBlit only says "blit with unsupported raster operation 0xC3", so it does not say where the blit went or how big it was.

The plan is to describe every refusal as one full sentence naming the operation: its kind, the size, source and destination with strides, and then the reason. For example, "blit fill of 4x1 to 0x01000000 (stride 640): the destination leaves the upper memory", or "frame 1 shown at 0x01000000: its buffer leaves the upper memory". RunBlit's unknown raster operation gets the same form: "blit with raster operation 0xC3 of 2x2 to 0x02000000 (stride 8): a raster operation the emulation does not know". Each refusal is printed to stderr behind pc::kRefusalPrefix and stored in a list. TakeMachineRefusals() returns that list and empties it. The list has to outlive Machine().Reset(), because fixtures reset the machine between and inside tests, and a reset must not wipe the evidence. A refusal still in the list when a test ends should fail that test, which probably means a gtest listener or a check in the fixture teardown. I would rather do that than keep the counter, because a counter only catches what someone already suspected.

Tests often run the binary as a child through RunChild. A refusal in the child fails the child's own test, and the child exits with status 1. The parent should also learn what happened, so RunChild probably needs to pick the prefixed lines out of the child's output. It then puts them back into the parent's list with " (in the child <executable name>)" added, and the parent test has to take them or fail in turn.

On the edge cases, the display check happens when the high half of the shown address is written, not the low half. Writing kFirstFrameBufferPhys >> 16 must stay quiet. The frame counter in the message counts shown frames, so the first bad one reads "frame 1". A negative stride whose rows go below the area is reported as the source leaving, with the stride printed as -640. Keyed copies name their key.

A few callers have to follow. The display device test of refused blits takes the named refusals and compares them exactly, in place of the count and the last error. The input emulation tests must latch frames with the real frame buffer's high half, or they will now fail on refusals they did not mean to cause. This work also reshapes the blitter helpers into a generic Copy over two places with their own strides and a generic Fill over one place with its own stride, so that fills and copies between any places in upper memory can be issued.

For the tests, a planted blit of 4x1 into 0x1000000 must print exactly the prefixed line. A frame shown at 0x01000000 adds a second line, and a frame inside the buffer adds nothing. Both must still be there after a reset, and a second take must return an empty list. A disabled planted test, run in a child with --gtest_also_run_disabled_tests, should exit 1, print the refusal and the FAILED line, and leave the parent exactly one refusal tagged with the child's executable name.